Several test files each carry their own small helper for reading a whole file's bytes. There are near-identical copies such as PreferencesHome::Read, FileBytes, FileText and SampleText. The tests should read files through one shared helper so the copies stop drifting apart and the test headers get lighter.

This preferences test reads the saved plist through home.Read(home.PreferencesFile()). PreferencesHome defines Read itself, as an ifstream drained through istreambuf_iterator. Other tests already have a shared FileText in the support header, which returns an empty string when the file cannot be read. The two readers behave the same: binary mode, the whole content, and empty on failure. So the test's checks stay the same, namely the "<?xml" prefix comparison and the later stat on the same path. I'm dropping Read from PreferencesHome rather than keeping it as a thin wrapper. A file reader doesn't belong to a home-folder fixture, and keeping it would leave two names for one job.

Because Read goes away, any other caller of PreferencesHome::Read has to switch too. Removing its fstream and iterator includes could break files that picked those headers up transitively, so that needs a look. In this file I only need to include support/FileText.h and call FileText on the preferences path. The test keeps pinning down that the saved file starts with the XML header.